The rewrite helper class in this file declares its public `goneKeys` list at the very bottom, under a second `public:` label after the private members. The public interface is hard to find when reading. It should sit with the rest of the public interface, with no change in behaviour.

Today the class opens with a public section: the constructor and the nested `Survey` sink. Then come the private members `rules`, `files` and `lastRecords`. Only after those does a fresh `public:` reopen to declare `goneKeys`, the keys of records dropped because their file is gone, in file order. Anyone looking for what callers can read has to scroll past the private state to find it. I want to declare it right after the constructor, inside the existing public section, and drop the trailing `public:` label.

This is a move, not a rewrite. Declaring `goneKeys` earlier means it is constructed before `rules` and `files`, and destroyed after them. The constructor's initializer list does not name `goneKeys`, so no reorder warning arises and nothing depends on that order. The class lives in an anonymous namespace, so its layout is not visible elsewhere. No new test is needed; the existing tests that read `goneKeys` should pass unchanged.